Once several files are dropped or chosen, the queue can't be changed. If one file got in by mistake, the only fix is to start over and choose the files again. Before CONVERT, the user should see each queued file by its full path and be able to take any one out, from the mouse or the keyboard. The source box should stay in step with what is left. When only one file remains, it should look exactly like a file chosen on its own: its path in the source box and its NAME.ts beside it or in the chosen folder. Once the queue is running, its files must stay put.

Today `FileQueue::Take` keeps the sources in `m_sources` and builds the short "N files: …" text inline. It writes that text into the source box, clears a destination that names a single .ts, and logs the queued files to the pane. Nothing else ever shows the files one by one, and nothing can drop one of them. The only ways out of a queue are typing into the source box or starting again.

I'll give the dialog a list of queued files and a Remove button, `IDC_QUEUE_FILES` and `IDC_QUEUE_REMOVE`. I'll move the part of `Take` that shows the queue into a `ShowQueued` helper. It writes the summary text and fills the list with each file's whole path, so two files with the same name stay apart. It selects the first entry and then updates whether the controls are enabled. Calling `Take` again after a removal would be wrong: it appends the "queued files" lines to the pane a second time and redoes the destination clearing. So `Remove(index)` erases the entry and, while more than one file is left, calls `ShowQueued`. It then keeps the selection at the same position, clamped to the new last entry.

The step from two files to one needs the most care. One file is no queue, so it has to land in the boxes the way a file chosen alone does. `Take` sends a single source to `m_dlg.OpenWith`, which is the obvious route. But the user may have typed a folder into the destination box, and I am not sure `OpenWith` respects that. `JobsFor` already encodes the rule of "beside its source, or into the folder", so I'll use it on the one remaining source with the current destination text. That gives /videos/c.ts with an empty box and /out/c.ts with /out. Before that `m_sources` is cleared, and afterwards the list is emptied.

A new `UpdateList` keeps the controls honest. When nothing is queued it clears a list that was filled, and it enables the list and Remove only while queued and not running. `Start` has to call it after setting `m_running`, so both controls are greyed out for the whole run. `Remove` itself also refuses while running, when nothing is queued, or when the index is out of range. Typing into the source box already ends the queue, so that path probably needs to call `UpdateList` too; I still need to check where that happens. The dialog's `OnBnClickedRemoveQueued` presumably reads the selection from the list and passes it to `Remove`. The Win32 and Qt front ends need the combo box and button wired in. The Qt button also needs an accessible name so Remove is named to assistive technology.

Separately, a successful conversion now also reports the saved file and its size in the pane. So the expected pane text in the three-file queue test gains "Saved as /videos/a.ts (2 bytes)" before "File 2 of 3". The matching single-run tests change the same way.

The model test should run the same scenario with an empty destination and with /out. Queue three files, wait until Remove is enabled, and remove the middle one. Then check the summary "2 files: a.mp4, c.avi", the two paths left in the list, and that the selection sits at index 1. Next remove the first file and check that the queue has ended, c is in the source box with its expected destination, the list is empty, and both controls are disabled. Finally, start a real queue, try a removal while it runs, and confirm all three records and list entries remain.